When a phone's HEIC picture is resized to JPEG with the option to keep its EXIF turned on, the output comes out with no EXIF at all: the camera model, the date taken and the other details are lost. This happens only for HEIC sources. JPEG sources keep their EXIF. The resized JPEG should carry the HEIC's EXIF, corrected for the picture as it is written: upright, so viewers do not rotate it a second time, and with the right size. The Display P3 colour profile must stay either way.

Today `scaledJpeg` handles the EXIF option by calling `jpegmeta::carryMetadata(source, *encoded)`. That carry probably expects a JPEG source, because for a HEIC it gives nothing back. The code then falls through to `withColourProfile` with the encoded JPEG, so the profile survives but the EXIF is dropped. A HEIF file keeps its EXIF as a TIFF block inside its own container, so it has to be taken from there.

I want a HEIF-only fallback, tried only when the carry fails and `loaded.format` is `Heif`. It reads the EXIF block through `readHeifHeader` and prefixes it with the "Exif\0\0" marker. It then adjusts the block for the upright picture through `jpegmeta::uprightExifPayload`, which I still need to check does what I expect.

I won't copy the block as it is, for three reasons. The pixels are already rotated during decoding, so keeping the original Orientation would make viewers turn the picture again. The stored size would also be wrong after scaling. And the embedded thumbnail would be stale and takes space in a section that is limited to 0xFFFF bytes. So I set Orientation to 1, write the scaled size, and drop the thumbnail.

I insert the APP1 section after the encoder's JFIF APP0 if there is one, otherwise straight after SOI, because that is where readers look for it. If the file has no EXIF, if the payload would not fit a section, or if the encoded data does not start with FF D8, the fallback returns nothing and the JPEG goes out unchanged. `withColourProfile` still runs afterwards, so the ICC profile is added in both cases.

The test uses a real iPhone 13 Pro Max HEIC and skips if the photo set is not present. It resizes to 400 with the option on and off, and pins down:
- the output is 300×400;
- `isExif` matches the option;
- the camera model and `dateTime` appear only when the option is on;
- `readOrientation` is 1;
- an RGB profile is present in both cases.